Saving and restoring the settings file means hand-writing each of its 18 lines twice, once for reading and once for writing, with every line tied to its control. The two paths can drift apart. I want one ordered description of the file that drives both directions, and a file whose line count doesn't match should be reported as a failure.

Today this file has ReadResumeLines, which returns an optional QStringList, and WriteResumeLines, which writes one. Callers probably build and parse each line by hand, so the order and format exist in two places. I'm adding two helpers that take a span of ResumeLine entries, each of which knows how to write itself to a string and read itself back. Writing collects every entry's write() into a list and hands it to WriteResumeLines. Reading walks the lines and the table together up to the shorter of the two, stops with -1 as soon as an entry's read fails, and also returns -1 when ReadResumeLines yields nothing or the counts differ. Taking a span instead of a fixed array keeps the helpers independent of the exact count.

MainForm needs a resumeLines() that returns a std::array of kResumeLineCount entries, in file order, and its save and load code should go through these helpers. Tests should pin down a round trip, a file that is too short or too long returning -1, a malformed line returning -1, and a missing file returning -1. One thing to keep in mind: because reading is not atomic, entries before a failing line will already have been applied when -1 comes back.